Sizing a save's troop lines currently means walking every unit to add up its name length, and the writer reserves room one line at a time. The troop list should keep its total name length up to date through every kind of change, so a save can size its buffer at once.

Today the size counter's troops walks the whole list and sums each unit's name size. The line writer reserves space piecemeal: emptyLines reserves per call and line(unit.name) handles each name. I want the list to carry a running total of its names' bytes. The writer can then reserve the full troop block once, as name bytes plus one line end per slot, and copy names in with memcpy. Both writer and counter would share one helper. Because the total is cached, every path that mutates names_ has to adjust it: set replacing an occupied slot or an empty one, clear of one slot, fill, assign, and probably the all-slots clear too.

The test has to pin the count after each of those paths. That means a list built by set calls in the middle of churn. It also means a list from assign that is then shrunk by set, where a long name at slot 4 is replaced by "Kurz" and leaves "B" at slot 9 for 5 bytes. After that come fill with "Drei" (4 times kTroopSlots) and clear (zero). A stale count would cause a buffer overrun in the writer, so each path matters.